When a not-in-list callback on a lookup combo throws, for example on a database error while adding a typed entry, the typed text is lost. It is treated like a refusal, or the error escapes unhandled. Users need the failure reported, their typed text kept, and the distinction from a deliberate "no" preserved. The test file has to follow the new callback contract.

Right now a LookupCombo's not-in-list callback returns a std::optional<QString>. An empty optional means "refused", and commitText then restores the previously committed id. That leaves no way to signal "something went wrong". The forms run addTypedEntry or editor_.notInList straight inside the callback, so a thrown error either propagates out of a Qt slot or, if caught, collapses into a refusal that wipes the user's text.

I'm switching the callback to return LookupCombo::Answer, which carries an optional id plus a failed flag. Callers wrap their work in guarded(prompter_, …) and set failed from it. When failed is set, commitText sets commitFailed_, restores the typed edit text, and returns false. In the tests, any callback that returned an empty optional now returns a default Answer{}, which still means a plain refusal. The case-sensitive completion test only counts how often the callback is asked, so its expectations stay the same. A useful new test would have the callback return failed and check that the edit text survives and the prior id is not restored.